The Kahoot spreadsheet export builds its workbook on its own. It writes the file into a temporary folder and reads the bytes back, which duplicates what the shared .xlsx writer already does. This means slower exports, two code paths that can drift apart, and different error messages. The Kahoot export should produce its bytes through the same shared workbook-building path as every other .xlsx output.

Right now this file has a private helper, workbookBytes. It creates a QTemporaryDir, calls WriteXlsxWorkbook into a kahoot.xlsx there, and opens the result with QFile to read it back. That is a detour: WriteXlsxWorkbook already builds in its own scratch folder and then writes atomically to the target. So the Kahoot path makes two temporary folders and does an extra file write per export. Its error texts ("no temporary folder for the spreadsheet", "could not be read back") also differ from the writer's own. The cleaner fix is for the workbook module to expose the bytes directly as XlsxWorkbookBytes, with WriteXlsxWorkbook becoming a thin wrapper over it. Then WriteKahootSheet calls XlsxWorkbookBytes, and the helper plus its QFile and QTemporaryDir includes can go.

The shared function also runs CheckSheetContent and tries several scratch folders in turn, so Kahoot gets those for free. WriteKahootSheet already handles a failed Result by its else branch, and that branch stays as it is. A test should pin down that a Kahoot export still yields a valid .xlsx package with the expected question rows. It should also check that a content error surfaces through the existing failure path rather than producing empty bytes.